Today the plug-in's brightness handler re-themes only modal dialogs. When the host UI brightness changes, any live control bars, floating dialogs and panels keep their old appearance and clash with the rest of the interface. Every window kind the plug-in creates should follow the host brightness. When the plug-in object is destroyed, it should also stop tracking the bars and panels it knew about, so nothing is re-themed through registries that outlive it.

Right now BasePlugin::adjustBrightness forwards only to ModalDialog::__allAdjustBrightness. The comment above it already gives the intended order: control bars, modal dialogs, floating dialogs, panels, then borderless panels. It also notes that only modal dialogs exist so far. Control bars, floating dialogs and panels now have their own classes and their host suites are being installed. So the missing calls are the only reason those windows stay on the old theme. I'll call ControlBar, ModalDialog, FloatingDialog and Panel in the order the comment gives. Borderless panels are left out until that class exists. The comment still mentions "only the modal dialogs" and needs updating.

The destructor already clears ModalDialog::__modals and warns if any dialog is still alive. For bars and panels I don't want that warning. Those objects belong to their owners, and outliving the plug-in object isn't an error here. So I clear ControlBar::__controlBars and Panel::__panels quietly, with a short comment saying ownership stays with their owners. I'm not sure yet whether FloatingDialog keeps its own registry that needs the same treatment. I need to check whether it shares a base with Panel or ModalDialog before I decide.

Tests should check a few things. A brightness change must reach a live control bar, floating dialog and panel, and not only a modal. After the plug-in object is destroyed, bars and panels are no longer in their registries. Those bars and panels must still be alive and usable afterwards. Destruction with live bars or panels must not log the modal-dialog warning.